A log entry today can carry a signal record of the minutes around it, but there is no way to tie the entry to the sound that was actually recorded. A listener who logs a station wants to point the entry at the recording running right now, or at a clip of a few minutes either side of the entry's time cut from the day's recordings, with the clip's length chosen in the Log Entry dialog. The entry's notes should name the file so it can be found and played later. If the recording cannot be named or cut, the listener should be told why, and nothing should be written.

The Log Entry dialog builds its controls in the constructor, and FormShow sets their visibility and state each time the dialog opens. OKBtnClick builds an entry form, adds the signal record when the box is ticked in Add mode, turns the form into a log line with LineFromForm, and writes it. The only thing an entry can attach is the signal record. The program now has a recording desk that knows the running file and the recordings folder, and a clip cutter, but the dialog uses neither. I am adding a combo box in the order None, The running one, A clip of, matching a RecordingAttachment enum so the index maps straight to the choice, plus a spin box for the clip's minutes either side. The spin box is enabled only when Clip is selected. The row shows only when a desk is set and the entry is editable. The "running" item is disabled when nothing is running, and its tooltip gives the file name. Every show resets the choice to None.

On OK the attachment comes after the signal record, because if the clip then fails, the small signal file is the cheaper thing to leave behind. attachRecording does nothing for None, when there is no desk, or when the list is hidden. For Running it re-reads the running path, because the recording may have stopped since the dialog opened, and it reports the error if there is none. For Clip, a new entry uses the clock's current UTC time; a modified one uses the time its own line holds, read back through LoggedUtc on the formed line. If that date cannot be parsed, I refuse with a message that gives the expected formats. The clip's title is the station name unless the station is UnID.

Naming the file goes through NotesNamingRecording, and I then check it by forming the line and asking RecordingOf for the name back. A long line could truncate the notes and lose the name. If it does, a clip made only for this entry is deleted, while a running file is left alone because it was never ours to remove. The error message asks the user to shorten the notes.

Cutting a clip can take seconds because Opus is re-encoded. Running it on the GUI thread would freeze painting. I could reach for QtConcurrent, but a plain std::thread plus a local QEventLoop is simpler. The worker sets the result, then posts a queued quit to the loop; the loop runs, the thread is joined, and the result is read only after join. While the cut runs, the dialog is disabled, shows a wait cursor, and sets a cutting_ flag. Disabling the dialog blocks input but not Escape or the close button reaching reject, so reject is overridden to do nothing while cutting_ is set. Otherwise the dialog could close under the running loop.

The clip's final file step goes through a ClipFiles the caller can replace, defaulting to a stack instance, so a test can make the write fail. The header needs the new members, the enum and forward declarations. The owner must call setRecordingDesk, which I still need to wire up where the dialog is created, and the Log Display gets a Play recording action that uses RecordingOf.

Tests should pin several things. The row is hidden without a desk. The running item is disabled when nothing runs. Choosing Running writes its file name into the notes. A clip in Add mode uses the clock's time, and in Modify mode the logged time. An unreadable date or a failed cut shows an error and writes nothing. An over-long entry removes the clip it cut. reject is ignored while cutting.